Two places parse dates stored as "YYYY-MM-DD" text on a fast path, each with its own hand-written digit and separator checks. One validates the calendar itself and the other leaves that to QDate. Both should share one reader so they accept and reject exactly the same texts and cannot drift apart.

Right now the database code has an isoDate template, with codeUnit overloads for char and QChar. It checks the length and the dashes at positions 4 and 7 and turns the three digit groups into numbers, using -1 when a group is not all digits. It then hands those numbers to QDate and relies on QDate to reject bad dates. mesLido in the other file repeats the same scan over a QByteArrayView. It checks year > 0, month 1–12 and day against a month-length table with a leap-year rule, then computes ano * 12 + mes - 1. Keeping two copies risks small differences, for example in how a non-digit or a bad day is handled.

I'll move the reader into a shared header. It returns a day, month and year and reports success only for a real calendar date. It has to accept both byte views and QChar text, because isoDate is still a template. isoDate builds a QDate only when the reader succeeds and otherwise returns an invalid QDate, so the slower general reading still takes over. mesLido uses the same reader and keeps its fallback through r.date. Tests should check Feb 29 in 2024 and 2000 (accepted) against 2023 and 1900 (rejected), month 13, day 0, a digit replaced by a letter, text shorter than 10 characters, and text with extra characters after the tenth. They should also check that the byte and QString inputs give the same result.